The desktop program still runs the main window on headless services. Anything that needs a real dialog, or knowledge of the MIDI port the user chose in settings, goes nowhere. The real GUI entry point should use the Qt-backed services so dialogs appear over the main window and MIDI output follows the user's configured port.

Right now main builds a HeadlessServices instance through the makeServices helper, holds it in a unique_ptr, and hands the dereferenced object to MainWindow. That helper was only a stopgap. The headless implementation can't show dialogs or open a MIDI port, so the interactive program behaves like a test harness. I'll drop the helper and the memory include, construct a QtServices directly on the stack, and pass it to MainWindow. There's no longer a reason to go through a pointer to the base class.

Because the window is built from the services, the services can't take the window in their constructor. So after the window exists I set the dialog parent to it. I also give the services a callback that reads window.application().settings.midiPort and converts it with utf16ToUtf8, which needs the core text header. A callback rather than a copied value means a later change to the port in settings is picked up.

Declaration order matters here. The services outlive the window on unwind only because they are declared first, and the lambda captures the window by reference. I still need to check whether QtServices could call that callback, or use the dialog parent, while the window is being destroyed.

A test should confirm two things. The screenshot path should still work with the Qt services. The MIDI port source should return the current setting as UTF-8, including non-ASCII names.